This file has its own private helper for case-insensitive prefix matching, which it uses to detect HTTP and HTTPS URLs. The project keeps ASCII case-folding logic in a shared place. This file should use that shared implementation so the behaviour is not duplicated and cannot drift. URL detection must not change.

Right now `IsHttpAddress` relies on a local `StartsWithNoCase`. It checks the length first. It then lowercases each character of the text when it falls in 'A' to 'Z' and compares the result against the prefix, which is taken as-is. The helper only works because the callers pass lowercase prefixes ("http://" and "https://"). That duplicates case-folding code that probably also lives in `common/ascii_case.h`. I'll drop the local copy, include that header, and call `StartsWithIgnoringAsciiCase` with the same two prefixes. Calling the shared version is better than keeping a private copy, because the private one has that quiet assumption about the prefix and would otherwise need its own tests.

I still need to check that the shared function gives the same results for text shorter than the prefix and for mixed-case schemes like "HTTPS://". I also need to confirm it folds only ASCII letters, not bytes by locale. Tests should cover upper, lower and mixed-case http and https, a bare "http:/" that is too short, and a non-HTTP scheme such as "ftp://". Together these show that `IsHttpAddress` behaves as before.